A page that posts a very large request, such as a save command carrying an image's base64, makes the program hold that text several times over while it is decoded. Memory peaks at many times the request's size. Large requests should be parsed holding the text about once, so big payloads stay affordable.

Today the header declares one parse_json, taking a string_view. Its strings are moved out of the parser, but the parsed value still builds its own copy of every string. WebBridge::receive passes its own text into decode_page_message and then to parse_json by view, so a request that is mostly one long string is held about twice during the parse. That is on top of whatever WebKit already holds. I want an overload, parse_json(std::string&&), that takes the text over and reuses its buffer for the longest plain string, so the text is held once. I also want to state that the view overload copies long plain strings once.

Adding the rvalue overload makes a call with a string literal ambiguous, since a const char* converts to both a string_view and a string. So I add a const char* overload that forwards to the view version. decode_page_message gets a matching std::string&& version, and receive moves its text in. Long strings with escapes, backslashes or non-ASCII bytes cannot simply be sliced out of the buffer, so the parser still has to decode those itself. The tests should check that both overloads give the same value as Json::parse for long strings wherever they stand, at the top level, as keys, as values, or in arrays. They should also check that broken texts stay NotJson.